When a collector's TLS certificate is refused or the handshake fails, the metrics do not record it as a connect failure. These cases fall into a catch-all "broken" kind, and bad local TLS files get the same treatment. Operators read these counters to tell an unreachable collector apart from a malformed request, so TLS errors need to land in the right failure kind.

Today KindOf maps CURLE_COULDNT_CONNECT and the resolve errors to FailureKind::kConnect. It maps timeouts to kTimeout and init, memory and protocol errors to kRequest. Every other code goes to the default, kBroken. That default catches CURLE_SSL_CONNECT_ERROR and CURLE_PEER_FAILED_VERIFICATION, so an untrusted or wrong-host certificate counts as broken when it really means no usable connection was made. I add both codes to the kConnect group. CURLE_SSL_CERTPROBLEM and CURLE_SSL_CACERT_BADFILE mean our own client certificate or CA file cannot be used. That fault is in the program's own setup, not the peer's, so those go under kRequest. Listing the codes explicitly keeps the default as the catch-all for anything truly unexpected, which is better than widening the default.

The HTTPS test with token, client certificate and proxy already covers both cases. One collector answers 401, and the smartretail simulator is refused on its certificate. I add a small helper that reads one series value from the metrics text and returns -1 when the series is missing. With it I assert that kelvardo_answers_total with class="4xx" for smartfarm is at least 1, and that kelvardo_failures_total with kind="connect" for smartretail is at least 1. The assertions use at-least rather than exact counts, probably because retries can vary the totals.